The sound package script tests also check the video engine: the fixture builds a VideoEngine and one test drives gVideoEngine from a script. Video has nothing to do with sound entries, so the sound tests depend on video code and mix two concerns. The sound package tests should cover only sound entries and their name suffix. Video script coverage belongs with the video code.

Right now the SoundPackageTest fixture holds a VideoEngine member, m_video. The comment says it is built before the script globals are registered, the way engine start-up does it. Only VideoEngineIsAScriptGlobal uses it. That test runs a script calling gVideoEngine:IsPlaying() and gVideoEngine:Play('intro'). It expects both to come back as "false", and it expects the log to hold "Video operation 0 without a renderer" at CONSOLE_ERROR. The header comment says the file covers gVideoEngine and its script defaults, and the file includes VideoEngine.h just for this. I will take out all of it: the include, the member, the test, and the video part of the header comment. ScriptsAddAndQuerySoundEntries and the TearDown that clears the name suffix stay as they are.

The video assertions should not simply disappear. They probably belong in a test fixture of the video package's own, and I still need to write or check that. I also need to see whether registering the script globals in ScriptTest expects a VideoEngine to exist. If gVideoEngine is bound to a live instance when registration runs, the sound tests would now run without one. Registration has to cope with that, for example by not dereferencing a missing engine. The remaining sound test should still pass on its own, and that confirms the fixture no longer needs video to be set up.